When Volumetra crashes or is ended on a computer in the middle of a pipette check, starting it again on that same computer does not let the check be continued. The operator has to wait until the claim's lease runs out, because the check still counts as "in progress" on this computer. The crashed run should be recognised as gone, so the check can be taken over straight away. A second copy still running on the same machine must keep its claim. The "in progress" message should also say which user and which program instance holds the check, not only the computer.

Today a check claim records only the workstation name, a token, and since/until timestamps. Take tries a single UPDATE. It succeeds when the check is unclaimed, when the token is our own, or when claim_until has passed. Otherwise HeldElsewhere reports the holder whenever the token differs and the lease has not yet expired. The workstation name plays no part in that decision. So after a crash the new run has a fresh token and is locked out of its own computer's check until the lease ends. The message then blames "this computer" with no further detail.

The cause is that the claim cannot tell a dead run from a live one. Matching on workstation alone is not enough, because two instances can legitimately run side by side on one machine. I will store the user and a program-instance identifier in new claim_user and claim_instance columns. I take both from ProcessInstance, and ThisRun bundles them. I also switch ThisWorkstation to Util::ComputerName, which probably keeps this in line with how the rest of the program names the machine.

A claim is abandoned when it belongs to this workstation, its instance is non-empty, and ProcessInstance::IsRunning says that instance has ended. Claims written before this schema have an empty instance. Those must never count as abandoned, since I cannot know whether their program is still alive. They fall back to the lease as before.

I could fold the abandonment test into the first UPDATE's WHERE clause, but the database cannot ask whether a process is running. So Take keeps its original UPDATE, now also writing user and instance. If that fails, Take reads the holder. If the claim is this computer's and abandoned, it issues a second UPDATE conditioned on the holder's exact token. If another workstation grabbed the check in between, that UPDATE affects no row and we fall through to reporting the holder.

HeldElsewhere must agree with Take, or the setup form would warn about a claim that Take will silently override. I factor out a ReadHolder that loads the claim whatever its lease. HeldElsewhere then filters out our own token, expired leases, and abandoned claims. It therefore gains a workstation parameter, and the CheckSetup callers pass the empty token and their workstation. The Holder struct needs user, instance and token fields; the header change still needs a look. InProgressText appends "(user X, program Y)" when a user is recorded. Y is the part of the instance before '@', presumably the process id. The new-check INSERT in CheckSetup must also fill claim_user and claim_instance. The migration adds both TEXT columns, and the test downgrade helper drops them.

The tests should pin down several cases. The message texts should now include user and pid for both the live-holder and expired-lease cases. A check claimed by a helper process that is then killed on the same workstation should be taken over immediately, without waiting for the lease. A claim held by a still-running instance on the same computer should still be refused. A claim whose instance is empty should be honoured until its lease expires.